The periodic catalogue refresh keeps its timer in a process-wide slot that nobody owns. The timer is created on the heap and only freed when refresh is armed again, so it is never cleaned up at shutdown. Tests that want to stop the refresh have to delete the pointer returned by the accessor themselves. I want the refresh timer properly owned, so that arming again still replaces the earlier timer. It should be gone by the time the application object is destroyed, since it must not outlive the event loop it runs on. Tests also need a supported way to cancel the armed timer instead of deleting it by hand.

Right now `init` stores a raw `new QTimer` in a function-local static `QPointer`, and the repository factory sits in a second function-local static. Arming again deletes whatever the `QPointer` still points at. Nothing else ever frees the timer, so the last one simply leaks. The test for the background refresh ends with `delete BackgroundTasks::timer()`, which only works because the `QPointer` notices the deletion. That leaves ownership scattered: any caller holding the pointer can destroy the object behind the slot.

I want one owner. I'll turn the two anonymous statics into private members of a function-static `BackgroundTasks` instance: a `std::unique_ptr<QTimer>` and the `RepositoryFactory`. Moving the new timer into the slot destroys the earlier one, which keeps the "never two timers" promise without an explicit delete. A `disarm()` that resets the pointer gives tests a clean way to cancel, and `timer()` just returns the raw pointer.

Once the timer is really owned by a static, it would be destroyed during static teardown. That happens after the `QCoreApplication` and its event loop are already gone, and tearing down a `QTimer` then is wrong. So when an application instance exists, I connect its `destroyed` signal to `disarm()`. I use the timer itself as the connection's context, so replacing the timer drops the old connection along with it, and a stale connection can never reset a newer timer. With no application object at arming time there is no connection, and the static destructor is left to clean up. That case still needs a look, but a timer without an application can't tick anyway. Because `std::unique_ptr<QTimer>` is now a member, the header has to include `QTimer` instead of forward-declaring it, and needs `<memory>`.

`_runOnce` reads the factory from the instance, and an empty factory still falls back to a default `MovieRepository`. The background-refresh test should switch from deleting the timer to calling `disarm()`. A test should pin down three things: `timer()` is null after disarming, arming twice leaves exactly one live timer, and the first tick still arrives one period after arming.